Today every set-up reply crosses the link in full, even though successive replies on the same link, and across sessions, are almost all the same bytes. I want later set-up replies to be sent as differences against the last one the link carried. The first reply should also be able to start from one both ends already hold from an earlier session. Peers of either age must keep interoperating. The link-extension offer/answer therefore has to be able to advertise this ability and carry the small piece of data that identifies the shared starting reply.

The offer/answer now is a fixed 9-byte record: a four-byte tag, a version byte and a four-byte bit set, high byte first. LinkExtRead rejects anything shorter than LINKEXT_LEN, a different tag, or a zero version. It keeps only the bits in LINKEXT_KNOWN and says bytes after the bit set belong to later versions. The only feature bit is LINKEXT_VOUCH. Set-up diffing needs a new bit, LINKEXT_SETUPDIFF, added to LINKEXT_KNOWN. It also needs to say which earlier reply serves as the base, and the record has no place for a value.

I could bump LINKEXT_VERSION or widen the bit set. Neither carries data. Instead I use the trailing space the reader already ignores for a list of parameters: an id byte, a length byte, then the value. LINKEXT_P_SETUP_BASE carries an 8-byte SetupHash, big-endian, collected into a LinkExtParams whose zero setupBase means none. The writer emits the parameter only when setupBase is nonzero. LINKEXT_MAX (64) tells callers how much room to reserve. Older readers keep working because they stop at the bit set. The reader skips unknown ids, and a SETUP_BASE whose length is not 8 is skipped too. It stops cleanly when an entry's header or value would run past len, so a list cut short ends where it is cut. Both new arguments default to null, so existing callers still compile.

Every caller that sizes its buffer by LINKEXT_LEN probably needs a look, since writes can now grow past it. I still have to wire in the hash and diff handling elsewhere. Tests should cover:
- a round trip with and without a base;
- an old-style 9-byte record reading as no base;
- an unknown parameter before SETUP_BASE;
- a truncated trailing entry;
- a zero-length entry;
- a SETUP_BASE entry of the wrong length being ignored.